The maths section of the program is not wired up yet. The "frmsxly" form gets no handler in the startup sequence, so choosing maths does nothing. The "frmsdys" number-operations screen cannot be opened either. Both should work the way the Chinese, English, picture and puzzle sections already do, so that children can reach the arithmetic practice from the main menu.

This file maps form names to the C++ classes that drive them, in two tables. OnDemandScreens pairs a name with a MakeOnDemand factory and holds, for example, the pinyin screens. StartSteps lists the long-lived forms that are built during startup, each step tied to a progress value. The step at 70 names "frmsxly" with nullptr, so that form loads but nothing runs behind it. "frmsdys" appears in neither table. The maths classes, a menu and a number-operations screen in a math namespace under activities/math, are probably ready or being written now. What is missing is the binding here and the matching includes.

I'll follow the existing pattern rather than invent a separate path. The menu is a persistent top-level form like EnglishMenu or ChineseMenu, so it goes into the StartSteps slot that already names "frmsxly", using Make. The practice screen is transient like LearnPinyin, so it joins OnDemandScreens with MakeOnDemand. I'll leave the startup order and progress values unchanged. The 70 step then runs past the line limit and will need rewrapping. A test should check that the menu can open the operations screen by name and that the generated arithmetic stays exact and never negative. The expression checker now lives in a shared mathtest helper, so other maths tests can reuse it.